In the test files, the small local `Case` structs for table-driven tests are each spread over several lines with one field per line. A four- or five-field struct takes more room than the table it describes. These structs should be written compactly, on one line, so each test reads as declaration, table, then loop. Test behaviour must not change.

This file has two such structs. In `TheLockTableKnowsWhoHoldsWhat`, `Case` holds the major and minor device numbers, the `ino_t` inode and the `locked` flag. In `TakeOverChangesOnlyTheKindItWasAskedForWithOneLink`, it holds the name, `os::ObjectKind`, `os::TakeOver` result, `uid_t` owner and `mode_t` mode. Each field sits on its own line, except that `major` and `minor` share one. The fields are plain data whose only job is to give names to the columns of the brace-initialised tables right below, so the vertical layout adds noise and no clarity.

I'll put each struct on a single line. The field names, their order and their types stay exactly the same, so the aggregate initialisers in the tables and the loops over them keep working unchanged. Member order matters here because the tables initialise by position, so I must not reorder anything. The same convention applies to the other test files with these structs, including the ones that declare the `cases` array in the same statement. Nothing new needs testing. The existing cases should simply still pass.